When a host window is attached through X11, asking for its client size makes a synchronous round trip to the X server. The renderer asks for that size before every frame, so each frame stalls on the server. The size should be answered locally from what the server has already reported. It must still follow resizes and notice when the host window is destroyed from outside, so frames stay cheap without going stale.

Right now X11GetClientSize treats every window the same way. It calls XGetWindowAttributes inside WithoutErrors, which blocks on a reply from the server, and for host windows this happens once per frame. Yet X11TranslateEvents already watches host windows: on ConfigureNotify it queues a WM_SIZE with the new width and height, and on a DestroyNotify for their own x11Window it calls LoseHost. The attach paths X11AttachForeign and X11AttachHost also fetch the window's attributes once. So the size is already available and simply not kept. I'll add hostWidth and hostHeight to WindowRecord, seed them from those attributes when attaching, and update them on ConfigureNotify next to the WM_SIZE.

In X11GetClientSize, for WindowKind::Host, I'll first call X11TranslateEvents so any pending ConfigureNotify or DestroyNotify is applied. That drains events already received without a round trip. I then check window.lost again, because a destroy may have just been processed, and return the cached size. I'm not caching for other window kinds; they keep the current path, since I'd have to check separately whether they get ConfigureNotify. I also need to check that calling X11TranslateEvents from here cannot re-enter anything unexpectedly. Tests should cover three things: the size after attaching matches the server's value; after a resize the next query reports the new size; and after the host is destroyed the query returns false.